On the 0x3200 camera, changing exposure while continuous capture is running races with the capture thread. That thread applies pending exposure times between frames and writes the same FPGA exposure bytes that SetExposure writes in lines. A thread sanitizer build reports the race, and the camera can end up holding a different exposure from the one GetExposure returns. Exposure reads and writes need to be consistent during capture.

Today CKymlorV3U2Base forwards SetExposureTime, GetExposureTime, SetExposure, GetExposure, SetRealExposure and GetRealExposure straight to sensor_ with nothing guarding them. While capturing, SetExposureTime only stores a pending value and raises pendingExposureFlag_, and the capture thread applies it between frames. A caller on another thread can call SetExposure or read the exposure at the same moment, so both threads touch the sensor's exposure state and the FPGA registers at 0x50–0x52 together. An atomic flag can't fix this, because the shared state is a multi-byte register write plus the sensor's cached fields. So I'm giving the class one exposureLock_, a platform::CriticalSection, and taking it with std::lock_guard in each of these forwarders. SetFrameRateAt also takes it, since some models re-apply the exposure for a new frame length. The capture thread's apply path probably has to take the same lock, and I need to check that it doesn't already hold it, which would be a re-entrancy problem.

The test plugs a 0x3200 camera and starts continuous capture. It then alternates SetExposureTime and SetExposure in lines, reads GetRealExposure, and waits until GetExposureTime reports the new value. After StopCapture, it rebuilds the exposure from FPGA registers 0x50–0x52 and checks that it equals GetExposure. Whichever thread wrote last, the hardware and the driver have to agree, and a TSan build has to stay quiet.